Several source files, including the rendezvous directory test, have lines longer than the project's formatting limit. The two ScopedEnv setups in the test that checks the rendezvous directory is private to the user are one example. The wanted outcome is code that matches what the formatter produces, so formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the DirectoryIsPrivateToTheUser test, two ScopedEnv constructions each sit on one long line. The first is inside the loop over cases and sets UVO_RENDEZVOUS_DIR, XDG_RUNTIME_DIR and TMPDIR from each case. The second is in the can_chown block and points TMPDIR at the tmp-foreign folder. Both run past the column limit the formatter enforces. Other files also differ from what the formatter produces: the account store's sqlite3_open_v2 call, the GTK backend's signal and bytes callbacks, and the desktop update test. So this is a formatting pass across the project, and this file is one small part of it.

The fix is the formatter's usual wrap. The argument list moves to the next line and is indented four spaces, while the initializer list stays whole. I am not rewriting the list by hand into one pair per line, because the next formatter run would only undo that. Nothing changes in meaning: the same variables get the same values, the loop and the can_chown branch work as before, and so do the assertions. No new test is needed. The existing cases should still pass unchanged, and a formatter check over the tree should report no differences.